When the rich-text editor sits inside another window, as it does on screen, the underline and strike-out of bold text that the editor redraws land in the wrong place, and they look softer than the lines the text edit draws itself. Bold underlined or struck-out text should show its lines where the rest of the text has them, just as crisp.

Today paintEvent hands DrawBoldRuns the event rectangle, and BoldRuns::Draw uses it, shifted by the scroll offset, to skip layouts outside it. Each glyph run is moved so its first glyph sits at the origin and drawn with its own underline and strike-out. The painter places those lines wrongly when the editor is a child widget. Antialiasing is also on for the whole call, so the glyphs and lines come out blurred next to the text edit's own. Shifting positions cannot fix a placement the painter gets wrong. So I turn off the run's underline, strike-out and overline, draw the run at the layout origin, and fill the lines myself from the raw font's underline position, ascent and line thickness. The width runs from the first glyph to the last glyph's advance.

Antialiasing goes off for the glyphs and lines and back on only for StrokeSyntheticBold, whose stroke should stay smooth like the glyphs it thickens. The clip check adds little: the painter already keeps to the area being drawn and label texts are short. So the rectangle parameter goes from DrawBoldRuns, BoldRuns::Draw and both headers, along with the QRectF forward declaration. Runs without glyph indexes are skipped, so first() and last() are safe. The test helper has to render the editor inside a window and grab the viewport's area. A bare top-level editor hides the fault, and the test should pin the lines' position and crispness there.